The checker benchmark no longer builds against the current panel and site API. It still passes a bare integer as the format argument when it places sites. It also hands the panel's site set to the reference reader as a raw pointer and deletes that set itself in its teardown. Other tests and benchmarks now use the typed site format, and the panel owns its site set. The benchmark should do the same, so that it compiles and stays in step with the rest of the suite and keeps measuring the same checks.

This benchmark fixture builds a panel of SITES sites on chromosome 20. It calls putSnp with a trailing literal 5 as the format. It passes p.G.S to reference_reader in three places, and its destructor calls delete G.S before removing the temporary directory. Elsewhere, tests already call p.G.S.get() and pass snp_format::vcf to putSnp. So the panel's S is now probably a std::unique_ptr, and the format is a typed enum. The benchmark is stale against both changes.

The plan follows from that. The integer format becomes snp_format::vcf. I assume the old 5 meant a VCF site, and the sibling checker test uses vcf for the same kind of A/G site, but I should confirm what 5 mapped to before. Each reference_reader gets G.S.get(). The delete G.S in ~bench_panel has to go. With ownership in the unique_ptr, deleting the raw pointer would not compile, and if it did it would free the set twice. The rest of the destructor, which removes the temp directory, stays. I could keep a raw pointer and release it by hand, but that fights the ownership the other code now uses. Borrowing through get() is enough because the reader lives inside each benchmark function, and the panel from panel() outlives it.

Nothing about the measured work changes: same sites, same ids, same indexing, same checks. What matters to pin down is that the benchmark compiles and runs all three cases without a crash at exit.